The sandbox's courier is hard to use when testing how an integration follows a booking. Today a booking moves through its stages at real-time pace, so seeing a delivery happen takes many minutes. There is also no way to make the courier answer 404, leave a booking never accepted, or cancel it. I want the bookings' pace to be adjustable from the command line, and I want these extra courier faults available both at startup and on demand, with the help text describing them.

The command-line parser in main fills SandboxOptions with one branch per numeric flag, such as --token-lifetime and --seed, each guarded by isNumber and some also by a bound. Nothing controls how quickly a courier booking moves through its stages. The --courier-fault help lists only slow, 500, 401 and broken-json. The startup banner tells users which kinds they can post to /_sandbox/fault, and it lists the same four.

I am adding a courierSpeed option, default 1, to SandboxOptions. The Sandbox constructor passes it to the courier through setSpeed. The flag --courier-speed accepts any number greater than 0, not only whole numbers, because zero or a negative value would make the timeline meaningless. A factor is better than separate per-stage durations. It keeps the documented real-time course intact: accepted after 30 s, at the counter 2 min later, gone 1 min later, delivered 10 min later. A test can simply speed that course up.

The fault kinds grow by three. The first is 404, which the fault handler answers directly, with a courier-style or marketplace-style error body. The other two are never-accepted and cancelled. These are not answered in place: the details handler reads them and changes the course of the bookings being asked about, and cancelled probably takes a "reason" in the posted spec. The help text and the banner must name all of these.

Tests should run a fast sandbox and follow a booking's short codes until it is delivered or cancelled. They should also check that a moved clock advances the stage, and that never-accepted and cancelled change the course only for the bookings asked about.